The duplicates page ends its read-only transaction with a hand-written commit, falling back to a rollback, and silently swallows any failure. It is written differently from how the processing run and the command-line export end theirs. Nothing ends it when the controller itself is destroyed, for example when the window closes while the page is shown. The page's transaction should always be ended the same way as elsewhere, including on destruction, with the model's cursor closed first. No read-write transaction should stay open on the server.

Today `ouvrirDataset` starts `m_session.trZelto` directly, and `quitter` closes the model and then commits the transaction if it is active. If that commit throws, `quitter` tries a rollback and drops any second `DbError` with a comment about lost connections. The controller has no destructor. If it goes away while the page is open, nobody ends the transaction, and the model's cursor is still reading in it. A similar rollback-only pattern is written out again in `Traitement::interrompreEnCours`, each copy with its own idea of what to do with a refused rollback.

The cause is that the transaction's lifetime is managed by hand at each call site on the session's raw members. I want one owner per use. The command-line export already uses a `GardeSession`, so this page should hold one too. I keep it as an optional member, `m_lecture`, created on the first open with `GardeSession::Fin::Validation` and started through `demarrer()`. `quitter` then only resets it, and the guard's end does the commit and whatever fallback it has. I prefer this to a local guard inside `ouvrirDataset`, because the transaction must outlive that call. The model's cursor scrolls on it, and `compter` and `exporter` run on it too, as the comment in `compter` says.

Order matters on destruction. `m_modele` is a child QObject, so it is probably deleted by the QObject base destructor, after `m_lecture` has already ended the transaction under an open cursor. So I add a destructor that calls `m_modele->fermer()` explicitly before the members go. `entrer` already closes the model before anything else, and `quitter` closes it before resetting the guard, so the cursor-before-transaction order holds on every path. One case still needs a look: `ouvrirDataset` being called again while the guard already exists, for instance after `trier`. The guard is reused and `demarrer()` is called again, so I need to check that `demarrer` copes with a transaction that is already active.

This goes with the broader move of `Session` behind accessors. `dbZelto()`, `trZelto()`, `pFIBScripter1()`, `NbErreurs()`, `mTemp()` and `effacerErreurs()` replace direct field use. `connectee()` replaces `dbZelto.isOpen()` in `entrer`, and `transactionActive()` replaces `trZelto.isActive()`. Every caller has to follow: this controller, `Traitement` (where `interrompreEnCours` loses its transaction parameter and `traiterLot` holds a guard with `Fin::TransactionLaissee`), the command-line export, and the script-runner and simulation tests.

Tests should pin down three things. After `quitter`, `transactionActive()` is false. Destroying the controller while the page is entered leaves no active transaction and does not fail on the open cursor. Re-entering the page, or sorting twice, reopens the dataset without error. The existing simulation test, which checks that no transaction is active after a simulated run, should keep passing through the new accessor.